The home page reads the whole month's sales after its figures first paint, even when the page was shown and then left right away. That read is wasted work on a page nobody is looking at. If the page is left before the deferred load runs, the month should wait until the page is activated again.

Today the eventFilter on HomeScreen watches _metricsBox. On its first Paint while _monthPending is set, it queues a zero-delay QTimer::singleShot that calls _loadWholeMonth unconditionally. If the page paints and is then hidden before the event loop runs that timer, the month is still loaded for a page that is no longer shown. The test's "make, show, repaint, hide, processEvents" case would end up with three ventas instead of one.

The simplest fix is to check isVisible() inside the queued lambda and do nothing if the page is hidden. _monthPending is probably left set in that case, and the comment and test imply that the next activation reads the month. I still need to confirm that the activation path really triggers the load. I prefer this to cancelling the timer on hide, since it needs no timer bookkeeping. The new test should pin both halves. Once hidden after painting, the page still has only the week's single sale. Toggling the active index to 1 and back to 0 should bring in all three sales.